Production programming writes a per-chip image that includes a serial number. Every chip it writes needs a line in the production record, and that line should carry a checksum of what the chip actually holds. Today, verify always works out the data file's format on its own from the configured path. It cannot be told that it is checking a prepared binary image. It also keeps no account of the bytes it read back from the chip. Verify should take a given format and report a CRC-32 of the bytes it read, together with how many bytes it read.

Right now VerifyFromFile calls DetectDataFile on settings_.DataFilePath and takes whatever kind comes back. The production path hands over a binary image it built itself, and it sets frame_.state().ImageFormat to FormatBinary before it runs program and verify. So verify, like ProgramFromFile, has to use ImageFormat when it is nonzero and detect the format only when it is zero. Otherwise a temporary image could be taken for some other format, or the serial-number run would quietly depend on what detection guesses.

For the record, I keep a running CRC-32 in chipCrc_ and a count in chipBytes_. I compute the CRC with Crc32Bytes in the zlib sense, which is why verify now needs operations/data_image.h. Both fields reset to zero at the start of VerifyFromFile, next to differences_. I feed the CRC from what the chip returned, not from the expected buffer, so it shows what the chip really holds even where it differs. In Verify8 every byte read goes in after the NoAck and timeout check, so a failed read adds nothing. In VerifyWords the Microwire word read is split into its low and then high byte, and only the halves that the mask covers are counted. That way a byte-wide part, or a lead word, does not put bytes into the CRC that the file never gave.

The caller compares ChipBytesRead against the image length and treats a mismatch as no CRC, so an early abort cannot produce a misleading checksum. Tests should check three things. First, for a binary image, the CRC equals zlib's crc32 of the image and the byte count equals its length. Second, for a chip that differs, the CRC is that of the chip's contents, not the file's. Third, a zero ImageFormat still falls back to detection.